Tests can only swap out the user32 key-state calls inside the loaded text-service library, and only from the test driver's own setup. New status-bar tests, such as plug-in buttons, need to fake calls from other system DLLs in that library.

Right now the import patcher sits in the driver source's anonymous namespace and always matches the "user32.dll" descriptor. Its only callers are the `Driver` constructor's two key-state fakes. `Driver` keeps `library_` private, so a test has neither the module handle nor a way to redirect anything else. I'll give the patcher a `dll` argument and declare it in the test header, outside the anonymous namespace. I'll also add a `library()` accessor that returns the loaded module. The constructor passes "user32.dll" explicitly, so it behaves as before. The other option is to keep adding fakes to the constructor, but then every test would carry every fake.

The DLL name is still compared with `_stricmp`, so case doesn't matter. A module with no import directory returns quietly. A name the library does not import leaves nothing patched, also without any sign. So a test should prove its fake is actually reached, not just that the call completed. `library()` can be null when `LoadLibraryW` failed, so callers should check it first. The tests should confirm two things: the key-state fakes still apply, and a patched import from a DLL other than user32 is hit.